Every rs("x").Value read on the fused path still looks the key up by name. For each call, the recordset hashes the key text into its small name-hint table, compares names, and searches the columns when that slot holds another name. A page reads the same few names at the same call sites row after row, so this work repeats and gives the same answer each time. Callers should be able to keep a small per-key memo, so that a recordset can skip the lookup when it already answered that key. Answers must stay exactly the same, even when one call site's memo is handed to a different recordset.

Right now ReadItemMember works as follows. It checks that the recordset is open and on a row, that the member is the default one, and that the key is a non-null BSTR. It then looks in `name_hints_` at the slot from `name_slot`. If that slot's name matches, it uses that column. If not, it falls back to `search_column`. This lookup runs on every call. The name-hint table is small and keyed by a hash slot, so names that collide keep evicting each other. The caller is the one that knows a call site always passes the same key text. So the natural fix is for the caller to hold a word per key text and give it back each time.

The catch is that one call site may hand its word to any recordset. A loop over several queries does this, and so does a page that reuses the same code. A bare column index in the word would be wrong as soon as another recordset has its columns in a different order. So the word has to name the recordset that wrote it. I'll give each recordset a process-wide serial from an atomic counter that starts at 1. The note is the serial shifted left by 8 bits, OR'd with the column. A fresh word of 0 then names no recordset, since no recordset has serial 0. Columns of 256 or more get no note and just keep doing the normal lookup. A word with all bits set, or a column-only value like 1, can't match a real serial unless the counter somehow reaches it, so either one falls through to a normal lookup, which then overwrites the word. Serials are never reused, so a recordset that has been released and one made later can't mistake each other's notes. The note is only trusted when the read is already on the fast path: open, on a row, with a BSTR key. The column is fixed for the recordset's lifetime, so a note stays valid.

Every implementer of the interface method needs the extra `uint64_t* key_hint` parameter. It must accept null, meaning no memo. Callers need to pass either null or a word kept per key text. Other implementers of IItemMemberRead and the call sites still need a look to update their signatures.

For tests, the existing parameterized cases should check three calls: no word, a fresh word, and the word the previous call left. All three must give the same result. A second test should run two queries with columns a,b and b,a, pass one word back and forth while reading "b", and check it gets 2, 3, 2, 2. It should do this starting from a fresh word, an all-bits-set word, and a word holding only a column.